Block cipher objects keep their key store, schedule, IV and chain register in memory long after a call is done. The per-thread cipher objects persist between calls, and even destroyed ones leave the bytes behind. The key should not outlive its use. After each call, and when an object is destroyed, nothing of the key, IV or chain should remain. The object should then refuse to encrypt until it is initialised again.

Today the IBlockCipher destructor is defaulted, so m_acIv and m_acChain stay as they are and m_bInitialized stays true. Derived ciphers hold their own key stores and schedules. Because the library keeps one cipher object per thread across calls, defaulted destructors alone would not help. I need a public virtual operation that forgets the key. Each cipher overrides it to wipe its own members and then chains to the base, and the destructors call it too. In the base destructor I call IBlockCipher::Clear explicitly qualified. By that point the derived parts are already gone, and each derived destructor has already cleared its own members. I use the existing secure wipe helper rather than a plain memset, because an optimiser may drop stores to memory that is about to die.

Resetting m_bInitialized means CheckInitialized should make Encrypt throw afterwards. Call sites need a scope guard that clears the cipher however the call ends. Stack temporaries that hold expanded keys also need wiping. A test should build each cipher in storage that stays readable. It should check that after clearing or destroying, neither the key nor the IV is present and only a small amount of bookkeeping stays non-zero.